Whole disks stay held open from the moment they are probed until the root is mounted. For a removable medium, such as a CD or a card in a reader, the kernel keeps the medium locked in its drive while the disk or any of its partitions is open. During the wait for a root device, the user therefore cannot eject a wrong medium and insert the right one. There is a second problem: a disk held since its probe can go on serving stale cached data after e2fsck and the mount write through its partitions. Removable media should be ejectable between wait-loop passes, and a released disk should not leave stale data behind.

Right now hold_device keeps every whole disk open until the last HoldScope ends. Partitions are closed at the end of each wait-loop pass by release_held_partitions, which selects everything that is not a whole disk. That split made sense when the only worries were keeping device names stable and letting the kernel reread a changed partition table. It ignores the fact that an open disk or partition locks a removable medium in its drive. A user who put in the wrong CD and is waiting at the root prompt cannot get it out.

I want to decide, when each device is held, whether it is held for one pass only. Partitions are, as before. Whole disks are too when sysfs marks them removable. I will read /sys/dev/block/major:minor/removable and treat only a leading '1' as removable. A failed open or read counts as fixed, so fixed disks keep today's behaviour. Storing a for_one_pass flag in HeldDevice keeps release_if's predicate trivial. The pass-end function should be renamed release_pass_holds, because it no longer releases only partitions, and its caller in the wait loop changes with it. I could instead have re-queried removable at release time, but by then the device may be gone, so reading it once when the device is held is steadier.

The cache issue touches every whole disk, not just removable ones. A mounted partition keeps its disk open, so the disk's last close, which would normally drop its page cache, happens long after e2fsck and the mount have written through the partition. I will put all closing through one release helper that calls posix_fadvise with DONTNEED on whole disks before close. The early-exit path in hold_device, taken when no scope is alive or the table is full, should also go through release, so that drop happens there too. That means doing fstat first and building the record before the scope check. A failed fstat still just closes the descriptor.

Tests should establish that partitions and removable disks are released at pass end while fixed disks stay held. A missing or unreadable removable file should count as fixed. A device handed over with no scope alive should be released at once through the same path. Removed devices should still be released by release_removed_devices whatever their kind. The header comment needs its explanation rewritten to cover ejection and the cache drop.